Two test files each define their own audio-output guard, and the copies have already drifted apart: one wraps the device check in a helper function, the other checks QMediaDevices directly. The behaviour should be defined once, in a shared test header, so every audio test skips or fails the same way.

At present one test file defines HasAudioOutput and a NEED_AUDIO_OUTPUT macro. A second file (the output-thread tests) carries its own copy of the macro, which calls QMediaDevices::audioOutputs() directly. The two must change together, but nothing makes them. The rule is subtle. With BRIM_REQUIRE_AUDIO=1 the test command has started a sound server, so a missing output is a failure rather than a skip. That rule should live in one place.

The header already holds RunEventsFor and other shared helpers, so I am moving both there. HasAudioOutput becomes inline so that several translation units can include it. The header then needs QAudioDevice, QMediaDevices and gtest/gtest.h, because FAIL and GTEST_SKIP expand at the call site. I keep the do/while(false) form so the macro still acts as a single statement. FAIL and GTEST_SKIP only return from void functions, which TEST bodies are.

Each file's local copy goes. In the thread test I also drop the includes it no longer needs, and I drop its hand-built temporary resource folder in favour of a shared AudioFolder helper. Existing tests cover the change. What matters is that they still compile and skip when there is no device.